With a mixed model in use, every block of SNPs costs far more than the plain test. The genotypes are rotated and scaled over all tested entries, and then regressed a second time on the whole rotated design. In a sample that is mostly unrelated individuals with a few families, almost all of that work gives back what the plain test already has. The mixed-model Wald test should cost little beyond the plain test, and its results should stay the same, both in the block path and in the one-by-one path.

Right now `testBlock` calls `mixedModelBlock` before `residualiseBlock`, because the mixed path needs the raw genotypes. `mixedModelBlock` resizes `scratch.rotated` to n × width, rotates and scales the genotypes with `model.rotate`, and residualises them against `model.projection()`. It then takes cross-products with the rotated trait residuals. That means a second full pass over n entries and p design columns for every SNP. This cost is the problem.

The GLS residual of g does not change if I replace g by its ordinary residual r on X, and X'r = 0. So the two sums follow from r alone. The cross term is r'z, with z = V^-1 e. The residual squares are r'V^-1 r − c'A^-1 c, with c = X'(V^-1 − I) r and A = X'V^-1 X. V^-1 − I is zero for unrelated entries, so the work covers only family members. The model can precompute A^-1 and z.

So I move the mixed call to after `residualiseBlock` and replace its body with `model.snpSums` on `scratch.genotypes`, using `scratch.work` as scratch. `scratch.rotated` probably becomes unused and can go. `testOneByOne` needs the same reordering: residualise first, then call `snpSums`. The floor check through `floorPerVariance` and `putEffect` stays as it is.

A test should check that the mixed-model cross, squares and p-values match the old rotate-and-residualise results to rounding. It should cover samples with no families, with one large family, and with monomorphic SNPs. It should also check that the block and one-by-one paths agree with each other.